The export subcommand of vantro-host always writes positions, normals and texture coordinates with 3 decimals, which is what the renderer needs (metres to the millimetre). Other tools that read the exported COLLADA sometimes need finer values. Users want to choose the number of decimals on the command line, from 0 to 6, with 3 kept as the default. The usage text should explain the choice.

parseExportOptions walks the export arguments. It handles -o with its file name and --no-overwrite. Anything else of more than one character that starts with a dash is rejected as "export: unknown option". So I add a --precision N case ahead of that catch-all. It takes the next argument, or an empty view when none is left, and accepts only a single character from '0' to '6'. One check then turns away a missing value, "7", "10", "-1" and "3.5", with one message, "--precision needs a number of decimals from 0 to 6", returned as a usage error. I skip a general integer parse because the range is tiny and a one-digit test is exact. The value goes into HostOptions::precision. That field, and its default of 3, still need a look or need adding. Whatever formats geometry text has to take the precision instead of a fixed 3; I still have to check that path and wire it through.

hostUsage gets the new option on the export synopsis line and a short explanation: the default 3 decimals and why a user might change it. Tests should cover acceptance of 0 and 6, rejection of 7, of two digits and of a missing value, and that a precision of 6 actually changes the written coordinates.